The quote tool is getting new subcommands (solve, rate, check). They need to tell whether a quote file is compressed, and they should decide it exactly as the game does and as the existing commands do, by the ".cqt" extension or by the file's magic bytes. Today that test is private to one source file, so other command files cannot share it and would end up with diverging copies.

IsCompressedFile currently sits inside the anonymous namespace of the commands source. It lowercases the last four characters of the path and returns true for ".cqt". Otherwise it opens the file and returns true only if the first four bytes read are all 0xFF. A file that cannot be opened counts as not compressed. The new solve, rate and check commands need exactly this decision. Copying the helper would let the rules drift apart, so I'm moving the function out of the anonymous namespace unchanged and placing it just after the namespace closes, before CompressCommand. The shared commands header then declares it beside the new command declarations and LoadSolver, with the comment carried over. I'm not changing behaviour, so the edge cases stay as they are. Paths shorter than four characters compare the whole path as the extension. The extension check ignores case, and it wins even when the file does not exist. A file shorter than four bytes is treated as plain.

Giving the function external linkage means I should check that no other source file already defines a function by that name, or linking will fail. The header includes <string> already. A test should call IsCompressedFile from outside this file and cover several cases. An upper-case ".CQT" path with no file should return true. A plain file starting with four 0xFF bytes should return true. A file whose magic is only partly 0xFF should return false. A missing non-.cqt path should also return false.